Many form constructors create a widget and then set its object name as a separate statement. Date pickers also repeat their calendar-popup and display-format setup by hand. This boilerplate is noisy and easy to get wrong. Each widget should be created and named in one consistent step, using the shared helpers.

In TfrmAutoKivetelFejlec the edtBizSorsz line edit is created with new QLineEdit(group) and then named "edtBizSorsz" through setObjectName. Its neighbours already go through helpers: dtpBizDatum uses widgets::DateBox and dbcMozgnem uses widgets::MakeLookup. The same two-step pattern shows up across other dialogs. There, QDateEdit instances are built by hand with setCalendarPopup(true) and the "yyyy. MM. dd." format, which DateBox probably already covers. So I want a small generic helper, widgets::Named, that takes a freshly constructed widget and a name, sets the object name, and returns the same typed pointer. That keeps the concrete type for member assignment. A wrapper per widget class would multiply functions for no gain, while a template covers QLineEdit, QLabel, QCheckBox and QListWidget alike.

Object names probably matter for lookups and persisted settings, so the strings have to stay exactly the same. Parenting also stays as it is, because the widget is still built with group as its parent. A test should check that findChild finds "edtBizSorsz" as a QLineEdit under the form. It should also check that date boxes keep the popup and format they had.